The archive browser serves one data folder at a time. A site that keeps reports for several plants has to run a separate server per plant. One server should be able to show several plants. Its start page should list the plants, and each plant should have its own home page, months, days and report pages under its own name in the address. Today's single-folder view, with no plant in the address, must keep working unchanged.

Right now the page builders in this header, HomePage, MonthPage, DayPage and ReportPage, build every address from the root. MonthPath returns "/YEAR/Mon/", and the calendar links days under it. In a view of several plants, each page needs the plant's prefix on its links. I'm giving these builders a trailing base parameter that defaults to "". A data folder's view then calls them exactly as before, and a plant's view passes "/PLANT". I could have had each caller rewrite the links afterwards, but that would be fragile. Threading base through MonthPath and Calendar keeps one place where addresses are made. ReportRef::file already starts with "PLANT/", so ReportPath probably yields the right report address without any base. The home page also needs its heading: "Archive" without a base, otherwise the plant name taken from the base without its slash.

The server side has to match. When there are plants, the routes get the plant as the first capture group, and otherwise an empty group so the later group numbers don't move. The root then serves a new plants page that links "/PLANT/" for each plant and says "No reports." when the list is empty. Tests should check that month and day links carry the base, that the default output is unchanged, and that the plants page renders correctly.